Opening a file with the desktop's default application freezes the interface. The call starts the desktop opener and then waits on the UI thread, for up to five seconds, to learn how it ended. The plain shell-open service waits on the opener too, with no limit at all. I want opening to return at once, as soon as the opener has started. A failure the opener reports later (file not found, or no application for the file) should still reach the caller, on the UI thread. Separately, the parsing and printing of shortcut key texts should live in the shared shortcut code, not be repeated here.

Right now ShellExecuteOpen checks the folder and the file, then starts ShellOpenProgram with posix_spawnp. Its standard streams go to /dev/null, it runs in its own session, and it changes into the folder when one is given. After that it polls waitpid with WNOHANG every 5 ms until the opener exits or five seconds pass. Exit status 0 gives 42, status 2 gives 2, anything else gives 31. If the deadline passes, the pid goes into a static list, and reapOpeners sweeps that list on the next call. All of this runs on the UI thread, so every open can stall the interface. ShellOpen in Services.h is worse, since it blocks in waitpid until the opener ends.

The cause is that the answer to "did the opener start" is mixed up with the answer to "did the opener succeed". Only the first is known right away. I will split them. StartShellOpener goes into Services and does the spawn with the same file actions and session flag. It returns the posix_spawnp error, and it hands the pid to a detached thread that blocks in waitpid on that one pid. If the exit status is not zero, the thread posts the caller's callback to UiQueue. ShellOpen becomes a thin wrapper over it. ShellExecuteOpen keeps its synchronous checks (3, 2, 5), then returns 42 if the opener started and 31 if it did not. It takes an optional onFailure, and it wraps that so the opener's raw status becomes the shell codes: 2 stays 2, and anything else becomes 31. A death by signal arrives as -1 and so becomes 31.

I considered keeping a shorter polling window, or reaping through SIGCHLD or waitpid(-1). Any poll still blocks the UI for some time. A process-wide reaper would also collect children that other parts of the program started and expect to wait for themselves. One thread per opener, waiting on exactly its own pid, avoids both problems. Openers rarely run for long, so the cost of the threads is small. With this, the static pid list and its sweep go away.

There are a few edge cases. When no callback is given, the wrapped report stays empty, and the reaper must not queue anything. That way callers who don't care pay nothing on the UI queue. A program that cannot be spawned, such as a path that does not exist, should still give 31 right away and no late report. A missing folder must still fail early with 3, before anything is spawned. The callback captures state from the caller, so it runs only from the UI queue and never on the reaper thread.

The shortcut half of the work is a move. ShellTextToShortCut and ShellShortCutToText duplicate what the ShortCuts code can do once it has a Shell text form. I will drop both and build the key table through a small local ShellKeyText helper, which calls TextToShortCut with TShortCutTexts::Shell. The header comments need updating for that, and for the new contract of ShellExecuteOpen. Any remaining callers of the removed functions or of the old ShellOpen signature still need a check. The spawn, wait and time headers and the environ declaration can leave this file.

The tests need to cover both halves of an open. For each opener case, the immediate code and, where there is one, the late code. "false" should give 42 now and then a late 31. The status-2 script should give 42 and then a late 2. "true" and an unspawnable opener should give no late report. The test has to drain the manual UI queue first, then wait for a pending item with a generous timeout before draining it. The shortcut test should go through TextToShortCut and ShortCutToText in the Shell form, with the same expectations as before.